The acquisition window's test-CD analysis keeps all its rules inside the window's AnalyzeTestCDRecording. These rules are the recording check, the calibration requirement, the processing errors and the state it writes before handing over to a new measurement window. Because of this, none of them can be tested without the UI, unlike the ordinary measurement analysis. The test-CD analysis should follow the same pattern. It should report a status and the messages to show, plus whether the CD calibration form must open. The window should only display the outcome and act on it.

Today RecPlayfrm::AnalyzeTestCDRecording does everything itself. It sets FromCD to 1 and bumps NewTestNumber. It refuses with a warning unless the buffer descriptor is from RecPlayfrm's m_cdRun with exactly 49152 frames. If CDCalibrationLoaded is 0, it shows a notice and opens ShowCDCalibration. It runs ProcessTestCdRecording and maps errors to "error 1029", "error 3249" or "error 1017". It then writes RefAverageSPL and RefLowAverageSPL, zeroes SampleDelay, TwoChannel and FileAverage, and hands over at 44100 Hz under a RecordingSettingsScope. Every outcome ends as a direct Zyl call, so the logic is untestable.

I'll move this into the acquisition analysis unit next to AnalyzeMeasurement, taking the descriptor, cdRun and cdRate as parameters. It returns the same MeasurementAnalysisOutcome with a new needsCdCalibration flag. The window can't infer that from the message text, and opening the form is a UI action, so the logic only signals it. The window keeps a small helper that shows warnings and notices in order, and itself opens the calibration when the flag is set. Includes for TestCdAnalysis, SplCalibration and MeasurementHandOver leave the window, and the analysis file adds TestCdAnalysis. The header comment documents the new entry point.

The test must pin several things down. A recording one frame short is refused with the standard no-recording warning, without the calibration flag. FromCD and NewTestNumber are still updated first, since that ordering is the current behaviour. A descriptor from a different run is refused the same way. With no calibration loaded, the result is Refused with a single notice starting "A calibration file for wireless data" and needsCdCalibration set. In all these cases SampleDelay and TwoChannel stay untouched, because none of the hand-over state is written before processing. The test restores CDCalibrationLoaded and FromCD afterwards.